On X with a screen reader running, holding Enter misbehaves. The Enter press that releases the products moves focus to the Reset button (Command1). If the user keeps holding the key, the auto-repeats that follow press Reset. A user who simply holds Enter a moment too long loses their work. Held-key repeats should stay repeats and press nothing, both with and without a screen reader. A regression test should replay this exact situation on X and be skipped on other platforms, where the fix does not apply.

When a screen reader is active, it sees each key first. Qt then hands the window a copy of the key event rather than the original. Those copies carry no timestamp of their own. X reports an auto-repeat of a held key as a release followed by a press at the same time, and the matching time is the only thing that marks the pair as a repeat. With a time of zero on both copies, the window probably cannot tell them apart from a real release and a fresh press. So the Enter that released the products and moved focus to Command1 goes on, through its repeats, to activate Reset.

The reliable source of the time is the X event itself, before Qt copies it. I plan to have the window watch native events through the application's event dispatcher, note the time of each key press and release by keycode, and use that time when a timeless copy of the same key arrives. I considered two other options. Ignoring timeless key events would break every screen reader user. Treating any release followed by a press as a repeat would swallow quick, deliberate double presses. Only the X times tell the two cases apart. The window code will need the native filter, and the build will need an X-only switch and an xcb link. Both still need a look in the build files, and the feature has to compile out cleanly elsewhere.

Several edge cases matter. A repeat pair arrives as two native events at one time, followed by the two copies. The final release has a later time of its own and no press after it, so it must count as a plain release and not fire anything. Matching has to be by keycode, so a different key's timing cannot leak in. On platforms other than X, nothing about this path changes.

For the test, I will feed the dispatcher a hand-built xcb key event through filterNativeEvent, then send the widget a QKeyEvent copy with Key_Return, the same keycode, and no time. The setup is Tab, Space, twenty-three Downs, and Space, which leaves focus on Picture4. Then the test checks the following:
- A press at time 1000 releases the products (modelFlags equals kReleased) and moves focus to Command1.
- Three release/press pairs at 1500, 1533 and 1566 leave the flags at kReleased.
- A lone release at 1600 still leaves the flags at kReleased.

That last step matters because a release alone must not finish a click on Reset. On other platforms the test skips with a message that key times are noted only on X.